The small windows, such as the bit-drawing style form, still reach the main window and the controller through their full headers and globals to read the language, place themselves, show a long hint or rerun the assembly. That ties every dialog to the whole window and makes them hard to build or test alone. The window also still carries the design's four file dialogs, made lazily, although each file command now makes its own. Dialogs should ask the main window only for what they need through a narrow owner interface, and the window should carry no leftover file dialogs.

TMForm today is a plain QMainWindow. A dialog like TStyleSetForm includes tmform.h and tmainform.h, reads MForm->GetLangFlag() for its language, and builds its own MainViewServices so that MainForm->SetMemoHint follows Apply's assembly. Each small window that does this pulls in the whole window and the controller, and it repeats the same wiring. I want one small interface that dialogs depend on, in dialogs/main_window_side.h, which TMForm implements as a second base.

The interface needs only what the dialogs already use. The window serves as their parent through DialogOwner, which returns this. PlaceDialog already exists, and so do GetLangFlag and AssembleActionExecute, so I mark those override without changing their bodies. Two more things are new. ShowLongHint covers the long hint. ShowLayoutOfLastAssembly puts the editor beside the error grid when the last assembly had errors and beside the machine grids otherwise, with the controller's totals, and lets the editor's hint follow. That second one replaces each dialog's private viewServices helper. I keep the implementations in a separate file, tmform_dialog_side.cpp, and say so in the class comment. The style form then moves under dialogs/ and asks dialogWindow() for its language instead of MForm.

The four lazy file dialogs (OpenDialog, SaveDialog, FileOpen1Dialog, FileSaveAs1Dialog), their members and the makeFormFileDialog helper go. The file commands already open their dialogs through SourceFiles' chooseOpenFile and chooseSaveFile, so these getters are a second, stale path. I still need to grep for callers before deleting them. Once they are gone, the QFileDialog forward declaration and the file_dialogs.h include in the layout file are no longer needed either.

At the same time I move ownership of StartLooks out of SourceFiles and into the window. SourceFiles keeps only the side that the looks reach, startSide(), plus a non-owning pointer set through setSourceFolderLook. That way the file commands no longer own the thing that calls back into them. Order matters here. Members are destroyed in reverse declaration order, so startLooks_ has to be declared after files_, which makes the looks go first while the commands their answers reach still exist. The window that makes both probably has to build StartLooks from files().startSide() and then hand the look back to files. Until that happens, SourceFiles must act as a start that has not looked: nothing left unanswered, and "SRC" below the current folder. The const windowSteps accessor on SourceFiles appears to have no remaining use and can go, but I should confirm that first.

The edge cases are a SourceFiles used in tests without any look handed over, which must not dereference a null pointer, and window teardown while a look's answer is still pending, which the declaration order covers. Every place that used to call files().startLooks() now has to call the window's startLooks() instead.

For tests, the layout test should assert that showing the window makes no QFileDialog child at all. I replace the old once-each lazy-creation test with that, and remove OpenDialog and SaveDialog from the member table and the caption checks for the dialogs that no longer exist. The dialog tests should exercise the style form against a stub owner, checking that it takes its language and placement from there and that Apply leads to ShowLayoutOfLastAssembly.